The check that flags a quantization table as garbled has no test at the exact edges of its tolerance. A value may rise to twice its largest grid neighbour plus 4, or fall to half its smallest neighbour less 2. Without tests, an off-by-one or rounding slip could quietly flag sound tables or pass damaged ones. Those bounds need to be pinned.

The existing tests cover whole tables: built-in tables, and built-in tables carrying stray values. They do not probe the exact margin that `looksGarbled` allows between a value and its grid neighbours. The cleanest probe is a flat table with one value changed. I use stored index 17, which sits at row 2, column 3 of the grid. It is an interior cell, so all four of its neighbours hold the flat value, and the only comparison that matters is against that one number.

Both directions need a case on the boundary and a case one step past it. A flat 10 with a value of 24 is exactly twice plus 4 and must pass. A value of 25 must be flagged. For the low side, a flat 30 with 13 is exactly half less 2 and must pass. The subtle case is a flat 29 with 12. Half of 29 less 2 is 12.5, so 12 falls under and must be flagged. Integer halving would make 12 sit exactly on the bound and let it through. This case therefore checks that the halving is not truncated.